The breathing tip glyph and the rotating tip banner keep running whenever their widgets are shown, even when nobody can see them. They keep going if the window is minimised, sits behind another application, or is otherwise in the background. The glyph's timer goes on waking the GUI thread to repaint, and the banner keeps cycling through tips the user never reads. Both should pause while they are out of sight and resume when the window is visible and in front again. An idle app should actually be idle, and a tip should not be skipped unseen. When the banner comes back into view, its rotation countdown should start from the beginning.

Today TipGlyph starts its timer in showEvent and stops it in hideEvent. That only tracks widget visibility. Minimising the window or sending it to the background does not hide child widgets, so the timer keeps ticking and calling update. TipBanner's m_rotation timer is started in render whenever there are several tips and is never stopped for visibility at all. So the fix has to react to window state and activation, not only to show and hide.

Rather than stacking more event overrides onto each widget, I'm using the shared gate in views/idle_gate.h. follow_animation_gate registers a callback that runs when the relevant conditions change. The glyph uses worth_animating, which per the updated class comment means visible in the active window. Its callback stops the timer when the check fails and starts it only if it isn't already active. The banner uses the looser on_screen check, and restarts rotation only when there is more than one tip and the timer is idle. That restart gives the promised fresh countdown. render also needs an on_screen condition, so a re-render while out of sight doesn't restart rotation behind the user's back. With the gate covering show and hide too, showEvent and hideEvent on the glyph become redundant, so I'm removing them and their declarations in the header.

Tests should pin down several things. The glyph isn't animating while hidden. Once its host is shown and active, it does animate, checked with QTRY_VERIFY since gate callbacks may arrive asynchronously. It stops when another window takes activation, and its phase stays frozen over a few ticks. It resumes on reactivation, stops when minimised, and restarts after restoring. The existing glyph test needs an explicit activateWindow and wait, because showing alone no longer suffices.